The music desk gives the operator no way to see whether the cue player or the list player is actually sending sound out, or how loud it is. Only the volume bars are visible. An operator running a show needs a quick visual check of the output level of both players, on the desk and also in the main window. It should be an option in the options window, so operators who do not want it see nothing, and it should take effect as soon as OK is pressed.

Today the desk class holds the two players, MediaPlayer1 for cues and MediaPlayer2 for the continuous lists. Next to each sits a volume slider and a label. setOptions and readSettings store options_ and call applyOutputs, so new options already reach the players, but only their output devices. Nothing measures what the players send out, and the desk interface that the rest of the program uses exposes no level at all. The main window therefore has nothing to show either.

My plan is one meter widget per player, built with the volume bars and placed just above each one. Both stay hidden until the option is on. A new applyMeters runs wherever applyOutputs runs now, which covers both the settings read at start and later changes from the options window. It turns metering on or off in both players and shows or hides the two meters. It also starts or stops a shared updater that polls each player's reading together with a "playing" test: for the cue player, whether the cue deck has a playing cue; for the lists, ListPlaying. I create that updater lazily on the first call so that repeated option changes do not register the meters twice. For the main window, the desk interface gets cueLevel and listLevel, returning the reading and the playing flag. Their defaults return silence, so other implementers of that interface keep compiling.

A test should switch the option on and then off through the options window and check three things each time: the main window's display and both desk meters are shown or hidden together, and the stored option and the desk's own options match. The existing OK test has to expect the new Pegelanzeige=0 entry in the saved settings.